The DNS proxy benchmark compares the proxy's miss latency with a floor of direct DoH queries to dnsdist, but the comparison is skewed in two ways. At the maximum rate, the forwarders are driven by dnsperf with 200 queries outstanding, while the floor uses h2load with 100 streams. Their saturated latencies therefore do not describe the same load. Also, the reported "proxy minus direct" gap mixes the cost of the loopback UDP hop to a forwarder with the proxy's own work on a miss. I want matched concurrency at saturation, and I want the gap split so the proxy's own overhead is visible.

Today measureMisses, when rate is 0, runs dnsperf with four clients, two threads and `-q 200`, so up to 200 queries are in flight. measureDirect runs h2load on one connection with `-m 100` when unpaced, and `-m 1` when paced. At the maximum, a forwarder is being asked to hold twice as many outstanding queries as the floor. The p50 and higher latencies at saturation grow with queue depth, so "proxy minus direct at the maximum" partly reflects that mismatch and not the proxy itself.

The fix is one shared figure for outstanding queries, used in both places. I'll make it a file-level constant next to missRate, named `outstanding`, set to 100. That keeps the h2load side as it is and lowers dnsperf to match. I'm lowering dnsperf rather than raising h2load because 100 concurrent streams on one HTTP/2 connection is already a sensible ceiling. It is probably near dnsdist's per-connection stream limit, so pushing h2load to 200 could just produce refused streams. The comments on both functions should refer to the constant instead of the literal numbers, so the two stay in step if someone retunes them. The paced branch of measureDirect keeps its single outstanding request, and the comment explaining why stays.

The second issue is attribution. A client reaches a forwarder over UDP on loopback, and the floor skips that hop. So even a perfect proxy would show a positive gap. I can measure the hop's cost directly by sending cached names to the proxy at the same 1000 qps used for paced misses. A cache hit does almost no work beyond receiving and answering, so its p50 approximates the round trip. I'll run dnsperf against proxyPort with the hits file, `-Q missRate`, `-v`, and a duration of half the main one but at least 2 seconds. I'll parse it with dnsperfRun and place it in the cache-hits section, after the two measureHits calls, while the cache is known to be warm.

In the summary, after the existing p50 difference line, I'll print the hop's p50 and the remainder. The remainder is proxyPaced.p50 minus directPaced.p50 minus hop.p50, and it is the proxy's own miss cost. I'm only subtracting from the paced comparison. At the maximum the hop's latency would depend on load, and a 1000 qps hit measurement doesn't represent it.

There are edge cases. If seconds is small, the max(2, seconds/2) guard keeps the hop run long enough to produce a meaningful p50. The remainder can come out negative if noise dominates, which is why it is printed with a sign. If dnsperf fails, hop probably comes back with zero values from dnsperfRun. I should check that, because the printed "of which" line would then just repeat the full gap.

Nothing else should need to change beyond these call sites. I should confirm that dnsperf accepts the argument list without `-n` in the hop call, and that `std::max` has `<algorithm>` available. To check the result, I'd verify that the unpaced dnsperf command line now carries `-q 100` and h2load `-m 100`, and that on a quiet machine the hop p50 is small and positive.